The intake batch ledger and the settlement ledger each build their own status filter, keyword box and 查询 button, with the query wiring repeated in each window. Ledger search should be laid out and behave the same in both, and tests should confirm that Enter and choosing a status both query.

Today TfrmBatchList::BuildUI and TfrmSettleList::BuildUI each place a label, combo, second label and edit at hand-picked offsets from buttons.X(). Each then calls Skip with its own width (380 and 396), adds 查询, and connects returnPressed and currentIndexChanged to Reload through RunGuarded. The two copies differ only in captions, filter items and the keyword caption width (54 and 70), so they can drift apart. I'll give TButtonRow an AddSearch that takes those differences as arguments. It lays the widgets out relative to the row's own x_ and top_, adds 查询, wires all three triggers to one query callback, and returns the combo and edit so the forms keep cbStatus, cbFilter and edKeyword. A shared free helper would still leave each form doing the layout arithmetic by hand.

The offsets now come from top_ rather than fixed values, so whether the widgets still line up with the buttons needs a look. Per form, the advance becomes 166 plus the caption width plus 160, which works out to 380 and 396 and so matches the old Skip values. The existing ledger test checks only the query logic, so I'll extend it to drive a real TfrmBatchList. After Reload, the current batch should be b. Typing a's suffix and pressing Return should select a. Clearing the keyword and choosing 待烘干 should select b again, with no 查询 click in either case.